Two places each keep their own private copy of the same "prepare a statement, bind values, execute, throw DataError with the engine's message on failure" routine: the register check and the draw storage. Running a parameterised statement on a connection should be one shared operation, so the error behaviour cannot drift apart.

Today the register check has an anonymous-namespace helper `run(const Connection&, statement, values)`. It builds a QSqlQuery on `connection.database()`, sets it forward only, prepares it, binds each value in order and executes it, throwing DataError with `lastError().text()` if prepare or exec fails, and returns the query. The draw storage has a near-identical `execute` that skips setForwardOnly and returns `numRowsAffected()`. Every other caller that needs this would copy it a third time. The natural home is Connection, since both helpers only use the connection's database. So I'll give it a const `run` member, with `values` defaulting to empty, that returns the QSqlQuery. Connection's header then needs QSqlQuery and QVariantList, and its source needs ProgramError for DataError.

Returning the query instead of a row count covers both kinds of caller. The draw storage never reads the count, so it can drop the return value, and forward only does no harm for writes. Both helpers go away, and every call site becomes `conn.run(...)`. A test should check three things: bound values arrive in order, a bad statement throws DataError carrying the engine text, and a failing exec also throws. The deletes inside RunInTransaction should still throw, so the rollback path keeps working.